On the pads sheet, the tone buttons only light once the engine actually plays a key. While a chosen key's pad is still decoding, nothing is lit, PARAR stays disabled and the status says nothing is playing. The sheet should show the musician's choice straight away and let them stop it.

Today `PadsComponent::playingKey` reads `padPlayer.currentKey` from the engine. So the toggle state, the `stopButton` enablement and the "Tocando em" status all follow what is audible, not what was asked for. A key whose pad is not cached stays dark until decoding finishes, and PARAR cannot stop a pending choice. The 250 ms tick compares that engine key against `lastKey`. Rather than poll the engine, I'll let the session own the choice: it records the chosen key in `selectPadKey`, clears it on stop and when the switch turns off, and exposes it as `getChosenPadKey`.

The sheet then reads only that value. I rename the helper to `chosenKey` so its meaning is honest, and the tick still catches a choice made elsewhere, such as MIDI or the pads switch. The session also has to drop a decode that finishes after a stop or after another choice, and a stale "on" from the switch. The test's simulated tick should read the controller's chosen key, and it should pin down that PARAR disables itself within its own click.